The burn dialog should time each track from the same duration cache the burn list already fills, so files aren't probed twice. It also needs the real length in fractional seconds: the cache currently rounds everything to whole seconds, which loses precision when track lengths are added up. The list itself should keep showing whole seconds. The cache must stay correct if the burn and the list use it at the same time.

Right now DurationCache::Seconds returns an int, and it reads and writes known_ with no locking. For a regular file it reads a stamp and returns the cached value if the stamp still matches. Otherwise it probes, then stores the result only if the stamp is unchanged and the file has settled. I'll change the return type and the cached value to double and have the cache keep whatever the probe gives. The probe type and Known::seconds probably need to become double too, and that needs a check. BurnList::FileSeconds will cast the result to int so the rows still show whole seconds. BurnList gets a Durations() accessor, and MainWindow hands BurnNowDialog a callback that goes through it. BurnNowDialog's constructor will need to accept that callback.

The burn probably calls the cache from another thread, so known_ needs a mutex. I'll lock it only around the lookup, the store and the erase (through a small Forget helper), and not around the probe. A probe can be slow, and holding the lock during it would stall the list. The cost is that two callers may probe the same file at once, but both store the same settled answer, so that is acceptable. Special files still return 0 without being opened.

Tests should pin down four things: fractional values survive the cache, the list truncates them, an unchanged settled file is probed only once, and concurrent calls don't corrupt the map.